The app follows the desktop's dark or light choice through the settings portal, but it ignores the desktop's high-contrast setting. Users who turn on high contrast in GNOME, or through the portal's own contrast setting, should have the app notice this at startup and whenever it changes, just as it already does for the colour scheme.

Today QtPlatform::watchDesktopStyle takes a single onScheme callback and builds an AppearancePortal with it. The portal reads only org.freedesktop.appearance color-scheme and listens only for that key in SettingChanged. schemeValue unwraps the variant and keeps just a uint32. Contrast never reaches the app. Two sources matter. One is GNOME's org.gnome.desktop.a11y.interface high-contrast, which is a boolean. The other is the portal's own contrast, which means on when it equals 1. I will add a second callback, onHighContrast, and pass it through watchDesktopStyle and the portal constructor. I prefer this to folding contrast into ColourScheme, because the two are independent. The portal keeps one flag per source, and I expect it to report true when either flag is set.

Reading and change handling need to work per key. A general unwrap helper can return the inner variant, and a setting(space, key, value) method can dispatch on the key. The Read callback has to know which key it answers, so each call needs its own small data holding the names. Only color-scheme should decide the Read or Unanswered state. A desktop that lacks the GNOME key simply fails that one read. Callers of watchDesktopStyle must now pass both callbacks. Tests need the fake portal to serve high-contrast and emit a change for it. They should check that onHighContrast fires at first read and on change, and that reads still counts only color-scheme.